Stat cards on dashboards and views only display a number. The reconciliation view needs its group cards (matches, bank-only, books-only) to also act as selectors. A user should be able to pick a group by clicking a card or by pressing Space or Enter while the card has focus. The chosen card should be outlined in its own tone so it is clear which group is shown. Cards that are not meant as choices must stay inert.

Today StatCard is a passive QFrame. setTone only stores the tone and applies a tone property to the value label. The card takes no focus, keeps the default cursor, and reacts to no mouse or key input. To make a card a choice, I'll keep it opt-in. A clickable flag switches the pointing-hand cursor and StrongFocus on, so keyboard users can tab to the card. mouseReleaseEvent emits clicked() only for a left-button release that lands inside rect(), which means dragging off the card cancels the click. keyPressEvent emits on Space, Return or Enter. Anything else falls through to QFrame, and so does every event when the card is not clickable.

For the active outline, a dynamic "active" property that the stylesheet can match on is simpler than painting the outline myself. It holds the tone's style name. When the tone has no style name or is Muted, it falls back to "accent", and it is empty when the card is inactive. Because the tone can change while a card is active, setTone must repolish too. Qt only re-reads property selectors after unpolish and polish. The stylesheet rules for these property values still need to be added or checked. A test should confirm three things. A plain card ignores clicks. A clickable card emits clicked() for both a mouse click and Space. A Warning card set active reports "warning", and that value clears once the card is deactivated.